The host tool keeps its own copy of the small text helpers in several source files: parsing a finite number, parsing a whole number, lower-casing and formatting with %g. The effects parser, the parameter-setting code, the chain command and the preset code each carry one, and the copies have drifted slightly (one trims first, buffers differ). Behaviour should stay as it is now, with one shared set of helpers used everywhere, so that number parsing and formatting act the same across the tool and are fixed in one place.

In the effects file, ParseDouble drops a leading '+' and rejects empty text. It then reads a double with std::from_chars, which must consume the whole text, and it refuses non-finite results. The delay argument is read inline with from_chars into a uint32_t, with a check that the text is non-empty and fully consumed. There is also a FormatNumber that prints with %g and, as far as this file goes, no longer seems to be called. The other files hold near-identical ParseNumber, ParseWhole, Lower and FormatNumber copies. The instance file's ParseNumber also trims whitespace first. That difference is the sort of drift I want gone.

I am moving these into one shared header. The number parser keeps the effects file's exact rules: optional '+', no empty text, full consumption, finite only. It goes in as ParseFiniteNumber, along with a templated ParseWhole, Lower and FormatNumber. Trimming stays with the caller. The instance code will call ParseFiniteNumber(Trim(valueText), ...) so its behaviour doesn't change. In the effects file, the number lambda switches to ParseFiniteNumber. The delay check becomes !ParseWhole(parts[1], n) || n > kFxMaxDelay, so the error text and the upper bound stay the same. The local helpers and the <charconv> include come out of this file. Split stays local because nothing else shares it.

Edge cases a test should pin down, since the shared ParseWhole has to match the old inline code. For the effects parser: "delay:" with an empty count is rejected, and so is "delay:-1" (from_chars on an unsigned type refuses the sign). A count one over kFxMaxDelay is rejected. Trailing junk such as "10x" fails. For numbers: "+0.5" parses, "inf" and "nan" are refused, and a value that overflows a double is rejected.